In the field structure dialog, pressing Enter in the type combo box is supposed to add or replace the current entry, as the speed button does. It only works when the key lands on the combo's line edit. When the combo itself has focus and receives the key press, Enter is missed. It should work in both cases, as the rename dialog should too.

Right now `TModif::eventFilter` only handles Return/Enter when `watched` is `ComboBox1->lineEdit()`. That is also the only combo-related object the filter is installed on. But with an editable QComboBox, focus sits on the combo box, and the combo forwards keys to its line edit. A key press delivered to the combo therefore probably never passes through our filter as a line-edit event we intercept, so `SpeedButton1Click` isn't triggered. I'll also install the filter on `ComboBox1` and accept either object as `watched`. Consuming the event on the first hit with `return true` means the forward never happens, so there's no double add.

`TRenum` has the same setup and needs the same fix, there calling `Button2Click`. The tests currently send Enter to the line edit, which hides the problem. They should send it to `ComboBox1` itself and check that the entry is committed once: the rename is accepted with the typed type, and the structure list gets its add/replace.